Three safety rules are wrong today. First, uninstall targets ignore the never-touch list that cleaning already obeys, so a path holding one of those protected parts can still be offered for removal. Second, storage listing treats a path as cache if any folder anywhere in it is named cache or caches. A user whose home sits below such a folder therefore sees nothing listed. Third, renames and moves need a way to confirm that an entry lies directly in a given folder under home, with no link on the way that would redirect the operation somewhere else.

Right now `isCleanablePath` walks `neverTouchSubstrings` inline against the standard path and refuses any match. `isUninstallTarget` only checks that the path is absolute and strictly inside the applications folder or home. It never consults that list, so the two policies disagree. I want one predicate, `isNeverTouched`, that both functions call right after the absolute-path check. The list then has a single meaning, and the header comment on `isUninstallTarget` can say so. It builds its text with `platform::standardPathText`. I still need to confirm that this gives the same form the old loop got from `standardPath(url).string()`, or cleaning could change in some edge case.

`isAppCacheNoise` lowercases the whole path and looks for "/cache/" or "/caches/", or a path ending in either. Folders above the content folders count too, which is the cause of the empty listing: a home at something like /x/Cache/bob makes every entry noise. Lowercasing the full path and then cutting off the home prefix would be fragile. The walkers already know each entry's own name: `walkWithRules` slices it off after the last separator, and `walkReaches` iterates names below the walked location. So I'm replacing the function with `isCacheFolderName`, an exact, case-insensitive match on "cache" or "caches" applied to the name alone. Pruning still keeps everything below a cache folder out, because the walk never enters it. The callers and the comments describing the content walk have to be updated to match.

For renames and moves, `isEntryDirectlyIn` requires both paths to be absolute. The entry's parent must equal the standard folder, and the folder must be strictly inside home. The lexical check alone isn't enough, because a folder replaced by a link would pass it. So I also take the folder's position relative to the standard home, join it onto `resolvedPath(fs, home)`, and compare the result with the parent of `physicalPath(fs, entry)`. A home reached through a link is still accepted, because only the home itself is resolved. The entry itself may be a link, since it is acted on as the link.

Tests should pin down several cases. An uninstall path inside home that contains "/LaunchAgents" must be rejected. A home below a folder named Cache must still list its files. "CACHES" must match, while a name like "cachefiles" must not. For the new check: a grandchild must be rejected, a linked intermediate folder must be rejected, a linked home must be accepted, and an entry that is itself a link must be accepted.